The screenshot tool writes a picture of every window into a folder: each main-window tab, the last tab in debug mode, the open "Soubor" menu, both editors and the About box. The program now also makes a printable customer overview of a setup, but that page is never captured. So nobody can review how the page looks alongside the other windows, and a change to its layout goes unnoticed. The tool should also save a picture of the overview, filled with a small realistic setup and stable from run to run.

The screenshot program works through the windows in turn and hands each grab to `save`. The last step before the About box closes the "Soubor" menu after drawing it over the main window. The customer overview from `SetupSheet` is the one new output with no picture. It is not a widget, so grabbing it like the others does not fit. It can render itself as an image, and I will wrap that image in a pixmap for `save`, writing it as "sheet.png". I render at 72 dpi, which is probably enough to judge the layout without a huge file.

A start-up setup would give a mostly empty sheet, which shows little. Before rendering I fill the document through `state.Document().Edit(kdx::SetupDocument::kAll, …)`. That gives a few commands (heating on and off, a gate impulse, a status query), two phone numbers, the message texts with a site name, and a credit code, "*101#". The Czech words with diacritics also exercise the fonts. I leave `commandTable[3]` empty on purpose so that a gap in the table shows as well.

The sheet prints a date. If it took today's date, every run would produce a different image, so I pass a fixed `QDate(2026, 5, 4)`. I make this step come before the About box and after the menu is closed, so the earlier pictures keep the state they had.

Other work goes on next to this. The file needs the new include, and the header comment must list the setup sheet. The PDF content itself, such as one page, every word and fonts embedded, is better pinned down in a command-line test than here.